Every REPLACE command allocates a fresh vector of caller ids, because the registry only hands out a copy of a handle's id list. On a hot step loop this is steady allocation churn. REPLACE should gather those ids without allocating a new list on each command.

Right now `order_ids_of` copies the handle's `RegisteredIds::ids` into a new vector. `apply_replace` takes that copy, appends the target and new ids if they are missing, and re-registers them. The per-command allocation comes from the return-by-value API, so I'll add `append_order_ids`, which writes into a caller-owned vector. `order_ids_of` keeps its signature and becomes a thin wrapper over it, so existing callers behave the same. I choose append over clear-and-fill so the caller controls clearing. `apply_replace` has to call `clear()` itself before appending.

The buffer lives on `FullSession` as `replace_ids`, next to the existing candidate scratch lists. The comment on `shrink_step_buffers` should mention it, and that function probably needs to release it too. That still needs a look. One edge case is a handle with no slot: the function then appends nothing, and the result must stay empty rather than carry leftovers. Tests should cover REPLACE carrying over ids across consecutive commands, and confirm that a stale id from an earlier REPLACE never leaks into the next one.